Indexed images can only be turned into tiles by first mapping every pixel to a value picture and then reading that picture as a sheet. That is slow and needless for large sheets. Reading straight from the palette indices is wanted, with the same tiles and the same approximation count. For that, the mapping from index to value has to be stated once, so both paths read indices the same way.

Today the header documents an indexed pixel's value as its palette index modulo 4. The mapping code hardcodes that as row[x] & (kValues - 1) and never counts anything as approximated for indexed images. A second reader of indices, one that builds tiles directly, would have to copy that rule and could drift from it. So I want a per-index table with a value and an approximated flag for each of the 256 indices, and a function that returns the default table. The indexed mapping and the direct tile reader then both use that table. mapIndexed will look up the table and return an approximation count. The count is zero with the default table, but this keeps the path general. The documentation points at the table.

A direct reader can skip the table for tile rows holding only indices 0–3, but only when the table maps those indices to themselves without approximation. A test should check that direct tiles and approximation counts match map-then-SheetToTiles. It should cover row padding, both orders, every index, and a custom table. It should also check that images that do not hold together are refused the same way as when their values are read.